Two small hotkey bar glitches need fixing. First, cooldown countdowns are off by one: a 10-second timer drops to 9 almost at once and shows 0 for its whole final second while the slot is still shaded. It should show the full length for the first second and 1 for the last, the way players read a countdown. Second, a slot with a negative action id loses its tooltip, even though its type still gives it a meaning. For example, a loot-type slot should still explain itself on hover even when it draws empty.

Timer::SecondsLeft now returns (seconds·1000 − elapsed) / 1000 using unsigned integer division, so it rounds the time remaining down. At the start it gives 10. After 999 ms it already gives 9, after 2500 ms 7, and after 9999 ms 0, while Running is still true. I could round up with a ceiling division, but the clearer statement is "the length less the whole seconds gone": int64_t(seconds) − (now − start)/1000. While Running holds, elapsed stays below seconds·1000, so the result never drops below 1. Once the timer stops, the existing early return gives 0. The unsigned now − start keeps wrap-around handled as it is today. I'll update the header comment to say the same thing, because "whole seconds left" describes the old behaviour.

UpdateSlotTooltip removes the tooltip whenever slot.action <= 0. Slots with a negative id are drawn empty, but they still carry a type, and the tooltip text probably comes from the type as well as the id. Only an id of 0 truly means an empty slot, so the guard should be action == 0. I still need to check that the tooltip builder handles a negative id for each type without looking it up as a spell. I also need to check that negative ids of other types give sensible text and not a bogus "Use" line.

For tests, I'll pin SecondsLeft at the start, at 999 ms (still 10), at 2500 ms (8), and at 9999 ms (1), so both edges are covered. In the unknown-spells bar test I'll add F8=-4 with type 2. I'll assert that it keeps a tooltip reading exactly "Loot all open bodies.", while the truly empty slots 7 and 14 still have none.